The SQL-in-query-string test fails by chance: it counts every row in public.tasks before and after the attacks, but other programs using the same backend add tasks in the meantime. The check should fail only when this test's scene gains or loses tasks.

The test sends query strings that carry SQL fragments, such as an order clause with "drop" appended or an "or" filter on rolname. It expects each to get a status below 500 and to leak nothing. At the end it compares scene->countOf("public.tasks") with the value taken beforehand. That count covers the whole table. When another program writes tasks to the shared backend during the run, the count changes and the test fails even though none of the attacks did anything.

I will narrow the count to this scene's own tasks by filtering on project_id equal to scene->teamProject. I build the string once and use it for both the before and after counts, so the two cannot drift apart. I am keeping the check rather than dropping it, because it still catches an attack that removes or adds tasks inside the project under test. The limit is that a write to some other project would now go unnoticed.

countOf appears to take a table name followed by a where clause. I still need to confirm it accepts that, and that teamProject is a plain id that is safe to put inside quotes. The filter must be on this scene's own rows, so that a change in the count means an attack did something and not that another program wrote to the shared backend.